The chart dialog tests build the same dialog twice: once to check that zoom, pan and reset move all bands together, and again to check that the editor applies live and Cancel puts things back. The editor check should run on the same dialog and chart, so the tests are shorter and each setup gets used fully.

Right now there are two separate slots. zoomPanAndResetMoveAllBandsTogether builds a CDialog_PMPM, resizes it, works the chart, and ends by checking pointerText outside the plot. editorAppliesLiveAndCancelPutsBack builds a second dialog, calls StackAxes(2) and DrawProfileCurve(0, -1, kX, kPeak, 0.3f), fetches the chart again, and then checks the title, the range of custom axis 0 and series 0's colour. That second setup probably repeats what the first test already did, so I merge the two. The editor part moves onto the end of the first slot, behind a short comment, reusing `dialog` and `chart`. The slot gets a new name to cover both.

The part to watch is order. The editor checks read the range and colour after the zoom, pan and reset steps, so they must capture those values first and compare against what they captured, not against fresh values. Their captures already work that way. The test should still pin down that edits show up at once and that Cancel restores the title, the range and the colour.